The timeline can only move by a relative seek or a restart, and loop marks can only be set at the current show time. A studio that lets you click or drag on a strip needs to jump to a given show time and place either loop mark at a chosen time, so marks can be dragged.

Today the Timeline header declares seek(seconds, nowMs), which moves relative to the current time, restart, and markLoopStart/markLoopEnd, which record at(nowMs) and return whether the loop changed so the music can follow. Nothing takes an absolute show time. Clicking a point on the strip, or dragging a mark to one, would have to work out a relative offset from at(nowMs). That is roundabout and open to rounding drift.

I'll declare seekTo(showTime, nowMs), which anchors at the given time and keeps the held or running state the way seek does. I'll also declare setLoopStart/setLoopEnd(showTime, nowMs) with the same bool return as the mark functions. The mark functions then become thin calls with at(nowMs), so there is a single path through markChanged. The Transport wrappers call follow only when that returns true. A test should pin down that seekTo leaves a hold in place, that setting a mark returns the same as marking at that time, and that marks in reversed order still loop.